When the program starts and a race begins before the search for races left open by an earlier run finishes, the box about those interrupted races pops up in the middle of the running race. The box should wait until the race running now has ended and then appear once, on the window's thread.

Today announceInterruptedRaces runs the search on the archive's worker. It recovers the races, writes the pages, and then queues a lambda to the window's thread that calls host_.showMessage straight away. That lambda never checks raceOpen_. So if the user started a race during the search, the message box about old races lands in the middle of the new one. I don't want to drop the box or block the worker. Instead the queued lambda should keep the Message in an optional member, recoveredRacesBox_ (which is why the header needs platform/message.h), and hand off to a new private showRecoveredRaces.

That function returns early while a race is open or when nothing is pending. Otherwise it takes the box out with std::exchange, so it is shown only once, and then shows it. endRace also queues showRecoveredRaces when a box is pending. Queuing it, rather than calling it directly, keeps the box out of the endRace call itself. The existing test should confirm three things: the box stays hidden after runQueuedCalls while the race runs, it stays hidden right after endRace, and it appears once the queued calls run. A repeat search afterwards should find nothing.